The bill windows' tool bar has no "设置" button, so users cannot reach the line grid's settings menu from there. A "设置" button on each bill's tool bar should drop that menu below itself. For a kind of bill that has no line grid, it should do nothing.

Today TBillFrm::buildActions fills m_toolBar with the named actions, ending with the find/prior/next/exit group, and hides the copy action according to m_kind.copy. Nothing on that bar opens the line grid's popup menu, although the grid already provides PopupButtonClick to drop its menu under a given widget. I want a plain QToolButton captioned "设置" on the bar. It gets a stable object name, ToolButton3, so tests can find it. I insert it before DropAction1 rather than appending it, so it sits among the existing buttons and does not trail after the exit action.

It has to be a widget, not a QAction, because PopupButtonClick anchors the menu to a widget. Some bill kinds have no lines, so m_grid can be null. The click handler therefore checks m_grid and otherwise does nothing. A test should open each bill window, find ToolButton3 by name, click it, and check that the grid's menu appears below the button.